Reading a vault fills in missing step titles by looking them up in the action catalogue, and the vault code does that lookup itself. This ties the vault layer to the actions module: it cannot be built, reused or tested without the catalogue. The readers that return full shortcuts should take the title lookup from their caller. The lightweight summary read, which never builds steps, should stay as it is. Shortcuts read back must come out exactly as before, step titles included, so that everything already built on the vault keeps working unchanged.

Today `load_vault`, `find_vault_shortcut`, `parse_tv_text` and `parse_tv_file` build full `Shortcut` values, and part of that is giving a step with no title a default one. The expectations in the tv reader tests show this: a written `text` step with an empty title reads back as "Text". That title comes from the action catalogue, so the vault reader reaches into the actions module. `load_vault_summaries` only gives id, name, an optional field, category and a count, so it never needs titles.

I want the dependency to run the other way. Every reader that yields steps takes a title lookup as a parameter, and callers pass the catalogue's `action_title`. The code around these readers points to other options: keep an implicit global lookup, or let the vault leave titles blank and fill them in later. A global keeps the hidden coupling. Blank titles would change what `load_vault` returns and break every equality check against it, the export round-trip among them. An explicit parameter keeps the output the same and makes the seam visible. Summaries keep their current signature.

In this partial-reads test file every full read now passes `action_title`. That covers the `load_vault` calls whose results feed `summaries_of` and `first_match`, and the `find_vault_shortcut` calls, including those on the legacy `shortcuts.json` import path. There the step id stays "custom", as the list holds it. The tests still pin the main promises. Summaries equal the summaries of the full load, including a path with trailing slashes. Missing folders and a file path both give an empty list. Find returns the first match of the full load for ids, names, aliases, duplicate ids, unreadable entries, the empty string and absent text. Because both sides get the same lookup, these comparisons stay meaningful. The file needs the `actions/catalogue.h` include.

Other tests need the same treatment: the tv parser tests, the app state tests, the command tests and the vault location tests. Several of them seed a vault with `save_vault` directly. I plan to route that seeding through a shared test helper, `save_list` in `support/saved_vault.h`, so the seeding does not depend on how the production save is wired. I still need to check how `save_vault` itself ends up taking or not taking the lookup. The production callers in app state and the command layer also need to pass `action_title`, and I need to check each of them. A test should confirm that a step with an empty title still gets its catalogue title through the passed lookup, and that summaries match full loads.